The test sources and the engine source no longer match the project's formatting style. Long calls run past the line-length limit, some parameter lists are packed differently from how the formatter would lay them out, and one-line function bodies appear where the style wants them expanded. As a result, running the formatter rewrites these files, which adds noise to every later change and could fail any formatting check. The files should be brought into line with the configured style so that the formatter leaves them untouched. Nothing about what the code does or what the tests check should change.

Running the formatter over these files would reflow them, so their current layout fits a different column limit and different wrapping rules. In this test file, the `INSTANTIATE_TEST_SUITE_P` for `RateReading` breaks straight after the opening parenthesis and indents its arguments four spaces. The formatter wants them aligned under the first argument instead. In `AdditionalText`, two `AdditionalCase` values share a line, while the formatter puts each on its own line. In `PaymentLimit`, the `Calculation calc(...)` line with three debts is too long and needs to wrap after the opening parenthesis.

The approach is to run the formatter, not to hand-edit, so the result is exactly what later formatting runs produce. Hand-wrapping to some column I guess at would only cause churn again. The companion files need the same pass. The engine source is one example: `OptionLabel` and `WholeNumber` get expanded bodies, `kBandTexts` goes one entry per line, and `CompoundPeriod` and `SimulateRun` get wrapped signatures. The other test files get rewrapped `BadLineCase`, `ArgumentsCase` and `FieldCase` values. Any other source the formatter would touch probably belongs in the same sweep so the tree ends up consistent. That still needs a look.

The main risk is an accidental change to a value while text moves around. Several spots need care. The test names passed to the name-generating lambda must stay the same, since they become the test IDs. The `std::pow(1 + 0.18 / 365, 30)` expected interest and its `1e-11` tolerance must survive intact. The long `FourFields` expected message is split across adjacent string literals, and it has to join back to the same text. The `"25.5 words"` argument and the order of the fields in `ArgumentsCase` also have to stay as they are.

No new test is needed, because behaviour does not change. The existing suite should pass with the same set of test names as before. A second formatter run should produce no further edits, which shows the layout now matches the configuration.